The prediction box's tick-box list builds its own spoken "angekreuzt / nicht angekreuzt" wording and calls the announcer directly. Other dialogs probably phrase and announce ticks differently. Checkbox speech should come from one shared place, so wording and announcing behave the same throughout the app.

Right now the `tickWords` lambda in the `PredictionBox` constructor takes the line name stored under `Qt::UserRole`. It appends ": angekreuzt" or ": nicht angekreuzt" depending on `checkState(0)`. The item-changed handler then passes the result to `vcl::Announce(list_, words)`. The wording is hard-coded in this dialog, so any other place that speaks a tick has to repeat it, and the copies can drift apart. I want a shared `SpokenTick(name, checked)` helper that returns the phrase, and a shared `Say(widget, words)` that does the announcing. The lambda keeps its job of reading the stored name and the check state, but it hands the phrasing to the helper.

The `AccessibleTextRole` data must still get exactly the same string that is announced, so screen readers read it back the same way. Both new functions need declaring somewhere this file includes, and other dialogs that build tick phrases by hand probably need the same switch. A test should check that `SpokenTick` gives the German wording for the checked and unchecked states. It should also check that toggling a tree item updates its accessible text and announces it.